The key-config screen reads the keyboard, pad and mouse straight from the platform layer. So when the game runs headless with scripted, steered or recorded input, that screen ignores the input fed to it, and runs that reach it cannot be reproduced. Binding capture and mouse clicks on this screen should see the same per-frame input as the rest of the game.

C_kconf reads the platform layer directly, and it does so in two places. In capture() it calls plat::GetPadState and plat::GetKeyState to find the pad bit or named key to bind. In update() it calls plat::GetMouseButtons and plat::GetMousePos for click handling. The shared input code, ReadKeyboard and ReadPad, now goes through the input-source layer. GameFrame calls TakeFrameInput once per frame, and ReadHeldKeys, ReadPadBits, ReadMousePos and ReadMouseButtons return that frame's snapshot whenever a source is set. Because this screen bypasses that layer, a scripted or random run reaching key config would see live or empty hardware state, and a recording would not replay it.

The fix is to swap each platform call for its input-source equivalent and to include the input-source header in place of platform/input.h. I could instead route this screen through g_keyCount and g_padCount, but capture() needs the raw held mask, and the mouse has no counter, so the direct readers fit better. With no source set, the readers fall back to the same plat:: calls, so interactive play behaves as it does today. A test should run a script that presses a key or clicks a row on this screen, and check that the binding or the cursor row changes the same way in repeated runs.